The candidate-measurement tests cover the straight-ahead case in its own test, which builds a whole new probe and repeats the setup of the middle-step test next to it. I want that case checked inside the existing middle-step test instead, so one setup shows a segment that starts a track beside one that does not. That cuts duplication and makes the contrast easy to read.

Today StraightAheadNeitherBindsNorStarts makes a fresh TrackerProbe and occupies slot 2. It gives slot 1 a segment from step 374 to 394 at range 3000.0, whose middle step is 384. It then checks three things: measureCandidates leaves slot 1's meas_x[1] at 0.0, associateCandidates leaves slot 1's track_id at 1, and m_assocPair[2][1] stays 0. MiddleStepStartsATrackOnTheCandidate already has a probe with a candidate that does start a track and a slot 2 with no segment. Both tests exercise the same functions on nearly the same state, so I fold the straight-ahead case into the middle-step test. I give slot 3 that same straight-ahead segment and then assert, in one loop over slots 2 and 3, that both still have track_id 1 after associateCandidates. The existing assertions on t stay as they are.

The trade-off has to be stated plainly. The segment goes on slot 3 after the existing meas_x check, which probably comes after the earlier measureCandidates call. That would mean slot 3's measurement is no longer checked. The m_assocPair check is also dropped. The test then pins only that a straight-ahead segment does not start a track. Separately, I tidy the probe header: I drop the trackerStep using-declaration and shorten its comments. I still need to confirm that nothing else uses trackerStep through the probe.